The comment explaining how the user list sizes its index on the first refresh says a directory entry takes about 16 bytes, but the estimate actually divides the folder size by 32. The comment should match the code and say plainly that the figure is only a guess.

When `m_count` is zero, `CUserList::Refresh(spool)` stats the spool folder and estimates the number of accounts as its size divided by 32, capped at 1 << 22. It then reserves `expected * 24` bytes in `m_names`. The comment above this claims an entry takes "at least about 16 bytes". A reader who trusts it would expect a divisor of 16, or would suspect the 32 is a mistake. I am keeping the 32 and rewriting the comment to state it, and to say that the index still grows when the guess is too small. Without that, the number looks like a hard bound.

I am also writing the cap as `std::uint64_t{1} << 22` instead of `1u << 22`. The explicit `std::min<std::uint64_t>` already converts the value, so the result does not change. The literal simply matches the type it is compared in. Nothing else should need to change. A test should check that a first refresh of a large spool still loads every name, including when the estimate undershoots.